Image generation has a second, JPEG-only route. A JPEG is encoded band by band while the page is still being drawn, and it has its own encoder, its own failure message and its own way of saving. To support that, picture decoding can also be ordered by position on the page. This is more code than it is worth. JPEG should go through the same single render, convert-to-24-bit and save path as every other format, with the same error reporting.

Today `renderPage` takes an optional `RowsDrawn` callback. It wires that into the composition's `rowsFinal` step so that rows no later picture can reach are reported early. `GenerateImage` uses this only when `PictureWriter::formatFor(path)` is `FIF_JPEG`. It builds a `JpegStream`, feeds it rows, finishes it, and writes the bytes with `saveEncoded`, reporting a separate "could not be encoded. libjpeg:" message. Every other format goes through `pageTo24BitsInPlace`, sets the dots per metre with FreeImage and calls `PictureWriter::save`. On the decoding side, `start` takes an `Order`, and one of its orders sorts jobs by the highest row a picture can reach (`top`) so that streaming gets rows sooner. I will drop the callback parameter and its header comment. I will fold the null-page and conversion failures into one message that shows the reason or the not-enough-memory text. I will keep a single largest-first stable sort and remove `top` and the `Order` parameter.

Other code has to follow. Every caller and the declaration of `start` must lose the `Order` argument. I need to check whether `rowsFinal` in the render steps, `saveEncoded` and the JPEG stream unit are still used anywhere and remove them if not. The resolution must still be written in the single path; the header comment promises it, and it is probably still set on the bitmap. Tests should pin down that a JPEG is written through the common path, that its dots per metre match the paper size, that the failure messages are the same for all formats, and that decode jobs run largest first.